When a backup run fails partway through creating its backup set, the half-made temporary folder can be left behind in the backup location. A failed run should clean up completely and leave nothing in the backup location, so that stray partial sets never pile up there or get mistaken for real backups.

On the two early failure paths in BackupSetRunner::Run, after the marker fails or after set.OpenDir(sourceName, top) fails, the code calls RemoveTree(backup, tempName) and returns Failed. The fs::Dir handles for the temporary set, and on the second path for the source folder inside it, are still open at that moment. They only close when the function returns, which is after the removal. Where open directory handles pin a folder (likely the Windows case, given the GBK text), RemoveTree probably cannot delete them, and the temporary tree stays.

I could restructure the scopes so the handles go away before the cleanup. Assigning a default fs::Dir() to top and then set, just before RemoveTree, is smaller and makes the ordering explicit. This relies on assignment releasing the old handle, which is worth confirming in fs::Dir. Resetting a handle that never opened should be harmless. The later failure paths in Run probably need the same check. A test should force each early failure and then assert that the temporary folder no longer exists under the backup location.